Loading the saved records snapshot is slow on large repositories. Every file record, with all its symbols, is decoded one after another on a single thread, even though the records do not depend on each other and the machine has cores to spare. Please make loading use the available cores, so that startup against a big index is faster. A damaged or truncated snapshot must still be rejected with a clear "damaged snapshot" reason and must never crash. Snapshots written in the older layout should be recognised as not matching rather than misread.

Today `read_records_snapshot` reads the header strings and a record count, then calls `read_record` in a loop on one `Reader`. At the end it checks `done()` to catch trailing bytes. `write_records_snapshot` mirrors this and writes each record straight into the same `Writer`. Records have variable length, so the only way to find record k is to decode records 0 through k-1. That is why the decoding is serial, and it is the part I want to spread across cores.

My plan is to store where each record starts. The writer encodes all records into a separate `Writer`, noting the byte offset of each one as it goes. It then writes the count, one u64 offset per record, and the records blob as a length-prefixed string. The reader reads the offsets and takes the blob as a `string_view`. It needs a new `rest()` accessor on `Reader`, skips the 8-byte length, and compares that length with what actually remains. I considered writing a length before each record instead, but that still forces a sequential walk to find the boundaries. An offset table lets each worker jump straight to its slice. The layout changes, so I bump `kMagic` to '02', and old files then fail the magic check instead of being misread.

For the parallel part I split the n records into a fixed number of contiguous pieces (8), using the ranges n*piece/8 to n*(piece+1)/8. I run them through `parallel_for` from util/parallel.h. I still need to check that its signature and how it handles exceptions match this use. Each piece builds its own `Reader` over its slice and writes into preassigned slots of a pre-sized `FileRecords`, so no locking is needed. I assume exceptions should not cross the worker boundary. Each piece therefore catches its own error into a per-piece string, and after the join the first non-empty one is turned into a "damaged snapshot" failure. Each piece also checks `done()`, which takes over the old trailing-bytes check per slice. When n is smaller than the piece count, some pieces get first == last and simply return. n = 0 also has to work.

Corrupt input needs care, because offsets now steer the reads. Before any worker starts, I check every record's start against its end (the next start, or the blob size), and that no end goes past the blob. Overlapping or out-of-range slices are rejected up front. The count of offsets is read with `count(8)`, since each offset takes 8 bytes. That needs `count` to take a minimum item size and divide the remaining bytes by it. If fewer than 8 bytes remain, `substr(8)` throws and the outer catch reports it.

While in here I change `read_symbol` to fill a `SymbolInfo` in place. `read_record` can then `resize` the symbol vector and decode into it, instead of building each symbol and pushing it back. `resize` default-constructs n symbols up front, so a bogus count would allocate a lot. I bound it with `count(5 * 8 + 4)`: two string lengths, three numbers and four flag bytes are the least any symbol can occupy.

Tests should round-trip snapshots with zero records, with fewer records than pieces, and with many more, and check that the order and contents come back equal. They should also cover a file with the old magic, a truncated records blob, an offset table that is decreasing or points past the end, and a symbol count too large for the bytes left. Each of these should yield a "damaged snapshot" failure rather than a crash or an oversized allocation.